When options are saved in place because the file has a second name, and the volume is full, the save must not touch the file if it cannot first keep a copy of the old text. This holds even when the new, shorter text would fit where the old text lies. The save should report that it could not be written in place because no space is left, keep the old contents intact, and leave no stray files behind. Otherwise a failure partway through the write could lose both texts.

An in-place save, used when the options file has more than one name, keeps the old text beside the file for the moment of the write. The neighbouring test already covers a full volume. There the failure is reported as "it could not be written in place (No space left on device)" and the old text survives. That case probably fails on the write itself. The case I worry about is a shorter new text. Overwriting within the file's existing blocks may need no new space, so the write itself could succeed even though the copy of the old text could not be made. If the save carries on without that copy, the file sits half-written with nothing to restore from. Writing without the copy just because the new text fits is the tempting shortcut, and I reject it. The save has to stop before it truncates or writes, and report the same message.

The test mounts a 64k tmpfs over the settings folder as root and writes an old text of about 3000 bytes. It links a second name to the file, then fills the rest of the volume with a filler file until it gets ENOSPC. After that it sets errno to EIO so that stale state cannot leak into the result. It then saves "-new". It should pin down three things: the exact message, that the file still equals the old text, and that `leftovers` is empty. It returns early when not root or when `leftOut` reports the setup unavailable. I still need to check that the save code treats a failed copy as fatal before it opens the file for writing.